The 6 x 6 spiral layout of board cells is written out by hand in several design routines: the board layout, the developer cell view and the move-evaluation miniature. The same is true of the path formulas, the refuge cells and the developer-view player colours. If one copy drifts, the views stop matching the real board. Each of these facts should live in one shared place that every design routine reads.

In this file, DesignBoard places each ImgTessera and ImgGif image by looking up the cell number in a file-local kGrid. That table is a clockwise spiral from 1 at the top-left to 36 near the centre. DesignMoveEvaluation and DesignDeveloperViews each keep an identical copy. The tables file does the same with its own PathCell and ring formula, and the developer views hard-code the refuge cells 3, 8, 13 and 18 and the light player colours. Nothing ties these copies together. The fix is to drop the local kGrid here and read ai::kBoardGrid from the shared board geometry header. The row and column loops and the Move coordinates stay as they are.

A bare extern table in the shell would also remove the copies. I prefer the ai geometry module because the move logic needs the same grid, paths and refuges, and keeping them next to each other keeps the design views and the engine in step. The other design files switch to ai::PathCell, ai::RingEntry, ai::IsRefuge and developer_view::kLightOfPlayer at the same time. A test should check that ai::kBoardGrid holds every cell from 1 to 36 exactly once. It should also check that the path labels come out the same as the old formulas produced, including the 44 lblSecondo entries.